The audit trail, the user session and the station settings all sit inside the access-control module and its namespace, though most of their users have nothing to do with logins. The gates code, for example, reaches into `access_control` for reference units, settings and audit codes. The trail also reads the settings to decide whether to write, which ties the three pieces into a loop. The trail (with its session and database) and the settings should each stand as their own module. Access control should simply use them, and its login, logout and idle-timeout behaviour should stay as it is.

In this file the login panel, idle timeout, re-authentication and role checks all call plain names that currently live in `access_control`. These are `CurrentUser`, `SetCurrentUser`, `User`, `Audit`, `AUDIT_LOGIN`, `AUDIT_LOGOUT`, `AccessDatabasePath`, `Settings`, `ListenToSettings` and `StopListening`. Because everything shares one namespace, the file never has to say where each name comes from. The headers follow the same pattern: `access_database.h`, `audit_row.h`, `audit_trail.h`, `session.h` and `settings_in_force.h` all sit under `access/`.

The real knot is in the trail. Its `Writes()` asks `Settings().access.enabled`, so the trail depends on the settings code. The settings code in turn stores itself in the access database and audits its own changes through the trail. Neither can move out while the other pulls on it. I want the dependency to run one way only, with settings depending on the trail. To get that, the trail keeps its own flag for whether access control is on. The settings code sets that flag each time it applies new settings, right after `k.settings = now` and before storing them and, probably, telling listeners. I prefer this to having the trail include the settings header from its new home. That would only carry the loop into the new layout.

With that done, the move is mostly mechanical. The trail pieces go to `trail/` under namespace `trail`, the settings to `settings/` under namespace `settings`. In this file I qualify each call explicitly rather than adding using-declarations. That way a reader of `EndLogin` or `Login_ok` sees that the audit row and the current user belong to the trail. Users, roles and `LoginCheck` stay where they are, in `access/users.h` and `access_control`. Guards, panels and `TheAccess()` also stay. The gates code needs the same treatment. Its `using namespace access_control` inside `RestoreStop` goes away, and its stop codes and audit actions become `trail::`. Other callers of these names probably need the same sweep, and the build will find them.

The edge case I want to think through is ordering. `End()` and `StopAccess()` write an `AUDIT_LOGOUT` row while access is being switched off or the program is quitting. Today `Writes()` reads the settings already in force at that moment. With the flag set in `Apply` next to `k.settings = now`, the flag should hold the same value the settings do. So the "access off" row should be written, or skipped, just as before, provided listeners still run after the flag is set. I still need to confirm that order in `Apply`. Before the first `Apply`, the flag is false. If anything audits before settings are loaded, it is now judged against false. Before, it was judged against whatever `Settings()` returned then, so that start-up path needs a look.

The idle timer still reads `settings::Settings().access.idle_minutes`. `AccessSettingsChanged` still reads `access.enabled` from the settings, not from the trail's flag. That is right: the flag exists only to answer the trail's own question of whether to write.

A test should pin down three things. First, with history off and access enabled through the settings, an audit row is still written. Second, turning access off through the settings stops rows that depended only on it. Third, logging in and out produces the same `AUDIT_LOGIN` and `AUDIT_LOGOUT` rows, with the same user, role and reason text as before.